Two test files each carry their own private copy of a helper that turns a QString into UTF-16LE bytes with a leading FF FE byte-order mark. One is the kill test that writes a large subtitle file, the other is the SettingsStore tests. The duplicated helper should live in one shared test utility, so both suites build their fixture bytes the same way and a fix needs making only once.

Right now this kill test defines a local utf16Le in its anonymous namespace. It uses a QStringEncoder set to Utf16LE, prepends the two bytes "\xFF\xFE", and is used only by lesson() to build the subtitle payload. The SettingsStore test file has an identical copy. I'm moving it into a shared header next to ScopedEnv.h and TempDir.h, under the kwtest namespace. I'm calling it utf16LeWithMark because the mark is part of what it returns. Callers that strip the mark with mid(2), or cut a byte with chopped(1), rely on that, so the helper has to keep emitting exactly the two-byte mark followed by little-endian text.

In this file I include the new header and pull the name in with a using-declaration inside the anonymous namespace. That keeps the lesson() call short. I delete the local function and drop the QStringEncoder include, which nothing else here probably needs. The settings tests switch over in the same way. No new test is needed. The existing checks against the defaults file already pin the byte-for-byte output, so they still pass only if the shared helper produces the same bytes.